The zone owner index and the response cache each carry their own copy of the same open-addressed hash table. Each keeps a slot of hash plus index+1 with linear probing, holds itself to half full with a power-of-two size, and has its own grow, place and probe code. Both copies have to be kept right by hand. I want both to use one shared table for hash-to-index lookups, with their behaviour unchanged: the same lookups, duplicate detection, growth on demand and removal from the cache. Then the probing logic can be fixed and tested in one place.

Today `ZoneData::OwnerIndex` keeps a `std::vector<Slot>` of hash and entry+1. The file-local `ownerSlotsFor` sizes it to a power of two at least twice the entry count, never below 8. `reserve` builds a bigger vector and re-places every occupied slot through `place`. `tryEmplace` grows when `2 * (size + 1)` exceeds the slot count, then probes linearly with `hash & mask`. It compares the stored hash before calling `eql` on the entry's name. `find` does the same probe, but only after checking that the table is not empty. The response cache has its own copy of the table: its own `slotsFor`, `addSlot`, a `removeSlot` for eviction, and the same probe loop in `ShardData::find`.

I want one header-level type, `HashSlots`, that owns the slot array and offers `reserve(n)`, `fits(n)`, `find(hash, pred)` returning an optional index, `insert(hash, index)` and `erase(hash, index)`. Taking a predicate lets each caller keep its own equality test. OwnerIndex compares names with `eql`, and the cache uses `ResponseCacheContext::eql` on keys. The table never sees entries, and the hash check before the predicate can stay inside it. The +1 encoding becomes internal, so callers pass plain indices. I considered a template keyed on the entry type, but both users already keep entries in their own vectors and only need index lookups, so a non-template slot table is simpler.

There are a few edge cases. `find` on a never-reserved index must return nothing rather than mask an empty array. OwnerIndex used to guard for that itself, so `HashSlots::find` has to handle it now. Index 0 must be storable, because the old code reserved 0 for an empty slot. `reserve` has to rehash existing slots when it grows and be a no-op when there is already room. `fits` should probably keep the old rule of at most half full. In the cache, `reserveOneMore` no longer walks the live entries to rebuild the table, so `reserve` must carry over the existing slots, and anything `erase` left behind must not be re-placed as a live entry. `erase` must leave probe chains intact for the other keys.

Beyond the two headers and the cache's constructor, put, evict and reserve paths, nothing else should need touching, though other users of the old helpers need a look. Tests should pin down several things. Inserting the same name twice returns the first index with false. Find on an empty index returns null. Every name stays findable after several growths, including entry 0. In the cache, evicting one of several colliding keys still leaves the others found.